When the Direct3D device is lost and rebuilt with E-mote on, every character player is thrown away. Characters do not come back on the new device, or they come back without the motions, timelines and variables the scripts had set. The wanted behaviour is that a rebuild takes the players down before any part of the old device goes, then brings them back once the new device exists, looking as they did. The device-reset test should check that order.

Today DeviceReset calls releaseAllPlayers first when E-mote is enabled, then releases the surface, the effect target and the rest before InitDirect3D makes a new device. The driver's players belong to the device they were made on, so releasing them is needed. Nothing records them, though, so nothing makes them again afterwards. The hooks are growing a suspendPlayers/resumePlayers pair: suspend releases each player and remembers what it was made from, and resume rebuilds it on the new device. I call suspend where release was called, before anything of the device goes. On the failure path I still call resume after ReleaseDirect3D so the memory is dropped, since there is no shared object to make players from. Leaving releaseAllPlayers as the only step would lose the script state.

The test in this file already counts refreshes and releases. It keeps asserting g_releases is at least 1, so the release hook is probably still reached some other way and needs a look. I add a string that each new hook appends to. The suspend hook checks KT_D3DDevice is still set, writing "suspend" if so and "suspend-late" if not. The resume hook checks g_deviceReady, writing "resume" or "resume-early". Expecting exactly "suspend resume" pins down the order: both hooks run once each, suspend while the device still exists and resume only after the new one is ready. I clear the string at the start of the test so earlier runs do not leak in.